Each query report screen hand-writes the code that reads its criteria bar and builds its query, including the handling of sort choices in the shared report screen. This duplicates logic and lets screens drift apart. Screens should declare their criteria once, and the query and sorting should follow from that declaration. The leftover hand-written sort helpers should go.

Today `QueryReportScreen::fillSortChoices` clears a sort combo on the criteria bar and may add a "none" item first. It then adds the localized title of every column of view 0, looked up by the part of the field after the last '|'. It records in `m_sortFirstColumn` whether that "none" item shifts the list (0 or 1). `sortField` subtracts that offset from the chosen index, returns an empty string when the result falls outside the columns, and otherwise returns the field before the first '|'. Screens such as `frmBookReport` also override `viewSql` and a `criteria()` that reads each combo by name.

Screens now bind each criterion to a member of their criteria struct inside the spec. The base screen probably gathers the struct and builds the statement itself. That leaves these two helpers and the `m_sortFirstColumn` hash with nothing to do, so I delete them instead of keeping a second path. I still need to check that no screen calls them and that the header declarations and any now-unused includes go as well. Any screen that sorts probably needs its sort criterion expressed through the new binding. Tests should pin the generated statement text, such as the quoted book-query SQL. They should also cover that a "none" sort choice or an out-of-range choice adds no ordering.